When talpin-texto starts, it prints nothing until the player types an order. The player never sees the opening messages, and gets no hint on how to play. It should show the opening list at start. In an interactive session it should also greet the player and point to the help, which should explain how to give orders and not only the colon commands.

Right now main builds a Terminal, checks isatty on standard input, and shows a "> " prompt only when the input is a terminal. Then it reads with getline. The message list that the game sets up at start never reaches the output, because Terminal only writes the list after Ejecutar runs a line. I'll add a MostrarLista on Terminal. It writes ventana.lista followed by an empty line, the same shape as the output after an input line. main calls it once before the loop, whether or not the input is interactive. The interactive check and the prompt move into a Lector, which also reports whether the input can be edited. Only then is a welcome written. That keeps piped sessions free of greeting text, so their output stays predictable.

The help text moves out of terminal.cpp into a shared place. That way the welcome and ":ayuda" can share wording, and the help can describe the verbs. The existing tests now have to expect the opening block first, and in the block-splitting test that means one more block. The session files under tests/partidas start with the opening lines, and their header comment has to say so. A new test should check that ":ayuda" mentions the verbs HABLAR, MIRAR, USAR, MENTIR, COGER and RETRO, and still lists :personaje.